On large models the guarded barrier path spends a long time settling feasibility (and the recession check for unboundedness) with Clp's simplex alone. The wanted outcome is that this pre-check finishes quickly on large models. Small models should keep their current speed, and the infeasibility proof should stay the simplex's own. The comment declaring barrierChecked should describe the new behaviour.

Today barrierChecked builds a zero-objective copy of the model, runs dualVerified on it, and copies it into m when status is 1. That way the reported infeasibility proof is the simplex's. On large models that simplex can take a minute. HiGHS typically settles the same question in about a second. On tiny models, though, starting HiGHS costs more than Clp's whole solve.

So HiGHS goes first only above a size threshold, rows plus columns of at least 1000. Only a "feasible" answer from HiGHS is trusted. Any other answer still falls through to dualVerified, so the status-1 proof in m still comes from the simplex. In unboundedDirection, HiGHS warms the recession LP and Clp's dual then has the last word. The header comment for barrierChecked has to change to say feasibility is decided "by HiGHS or else the simplex", with the proof still the simplex's. A test should pin down that an infeasible large model still ends with status 1 and a simplex ray. It should also check that small models never reach HiGHS.